When nothing the net-worth total depends on can be read (the wallets summary, the exchange account list, or every account), the service still reports a total of 0. That looks like a real balance of zero rather than "unknown". Partial totals also need their "Partial: N sources unavailable" note to count correctly when more than two sources fail. Separately, the net-worth chart's headline figure is its last recorded snapshot, while the band above the dashboard is read live. Readers take the two as the same number, so the chart's caption should say when its figure was recorded.

Today the net-worth service sums the on-chain wallet total and each exchange account's reading. It lists the sources it could not read in `unavailable`, and `partialText()` turns that list into a "Partial: …" line. The data-driven failures test covers one source missing or two missing, and it hard-codes "Partial: 2 sources unavailable" for any list longer than one. No case makes every source fail, and no result says whether the total rests on anything at all. A total of 0.0 with a full `unavailable` list cannot be told apart from a wallet set that really sums to zero.

I want the result to carry a `known` flag: true when at least one source was actually read, false otherwise. The check is not "unavailable is empty", because partial totals are still figures worth showing. It is also not "usd is nonzero", because a real zero is a valid figure. The "no on-chain totals" row keeps known true even though wallets contribute nothing, because the accounts were read. The callers that draw the figure should be able to show "unavailable" instead of $0 when known is false. Which views read the flag still needs a look once the field exists.

Two edge cases matter. In the "offline" row, both the summary and the account list throw. The per-account replies are never reached, so the unavailable list is just Wallets and Exchange accounts. In the "wallets and every account" row, the summary answers nothing, the list answers, one account gets no reply and the other answers an error. That gives three unavailable entries and known false. The three-entry case also exposes the partial text. The expectation becomes "Partial: %1 sources unavailable" filled with the count. I need to confirm that `partialText()` formats the count rather than a fixed "2", and fix it if it does not.

For the chart, I considered changing `caption()` itself. But `caption(key)` is a pure mapping from the range key to words like "all time" or "past 24h", and other places probably use it as just the range name. So I am adding a static `NetWorthChart::headerCaption(key, points)`. It returns the plain caption when there are no points. Otherwise it appends " · as of " and the last point's time, formatted with `DateText::monthDayTime` against the current year so the year is dropped for this year's dates. `render()` passes the same points it already gives `m_head.show`. Making it static keeps it testable without building a widget.

The empty case matters. With no data there is no snapshot time, so the caption must stay bare rather than say "as of" nothing. It is the last point, not the first, that dates the headline value, because the header shows the latest snapshot.

The tests should pin down `known` for every failures row, true for all the existing rows and false for the two new ones. The partial text should follow the actual count. `headerCaption` should give "this week · as of Mar 7, 09:05" for a one-week range whose last point is 7 March at 09:05 of this year, and "past 24h" for a one-day range with no points. The existing check that no paper account is read stays in every row.